When a library file is read or written and something goes wrong, the error names the place only by position: "… no item 3", ", posição 2, seção 5". In a library with many items, a user cannot easily tell which item that is. Once an item's name has been read (or is about to be written), the message should name the item by that name instead: "… no item Canino". Before the name is known, the number should still be given. This should hold for items, positions, sections, implants and components, for both reading and writing, and for mesh faults found later in a deferred pass.

Today the reader keeps `Place` as a plain `CString` suffix. `ReadItems` saves the outer place, builds `outerPlace + CString::Formatted(placeFormat, number)` for each record, calls `fill`, and restores the outer place when the loop ends. `Fail` appends that suffix to the reason. `ReadMesh` copies the current place into `stored.Place`, so that faults found later by `Meshes.Fill` can be reported where the mesh was. `FillMeshes` copies `damage.Place` back before failing. The writer has the same `WriteItems` pattern. The suffix is only ever built from a number, even though the reader has the item's name in hand right after `this->Archive >> item->Name`.

A name cannot simply be spliced into the existing string. At the moment the name is read, the place has already been flattened to " no item 3, posição 2, seção 5". Replacing just the last number would mean parsing our own text. It is better to keep the place as structure: a stack of levels, each holding its word (" no item", ", posição", ", seção"), its number and an optional name. The text is rendered only when it is needed. So I want a small place type with `Set` for the flat cases (the header, the place coming back from a mesh fault), `Text` for rendering, `InItem(word, number, body)` to push a level around a body and pop it afterwards, and `Name` to name the innermost level. The format strings then lose their "%d" and become just the word. Reader and writer share the type, so both say the same thing.

For the name to take effect, every place where a name is read has to go through one helper, `ReadName`, which reads the string and then calls `Place.Name`. The same goes for `WriteName` on the writer side, which wraps `WriteString(name, "nome")`. The call sites are the geoms items, the multi-part items, sections, and `ReadImplant`. In `ReadImplant`, the name is currently read in one chained `>>` with diameter, length and angle, so it has to be split out. Order matters here. Sections read their colour before their name, so a fault in a section's colour still reports the number, which is correct because the name is not known yet. A malformed name string itself also fails with the number. Positions have no name and always stay numbered.

The deferred mesh pass needs care. `stored.Place` must capture `Place.Text()` at `ReadMesh` time. In every caller the name has been read before the mesh, so late faults will carry the name. `FillMeshes` then puts that text back with `Set`.

Nesting is the other edge. After the positions and sections of an item are read, the item level should still show its name if a later field fails. This depends on `InItem` popping only its own level. Restoring the place when `fill` throws matters less, because a failure ends the read and callers discard the library. Still, a scoped pop is cleaner than the current manual restore. `ReadHeader` and `ReadIdentifier` keep their flat " no cabeçalho" and clear it afterwards with `Set("")`. Whether an empty name should fall back to the number probably needs a decision in the place type.

Tests should cover several cases. A truncated mesh in an item named "Canino" should report " no item Canino", in both immediate and `FillAtEnd` modes. A fault before the name is read, or in a section's colour, should still give the number. A section fault should show the position by number and the section by name. After the inner loops, the item's name should still be there. The writer should name a bad section object by its item's name. The header comments and the `Place` member comments in both headers need updating to say " no item Canino".